Each source-document writer keeps its own knowledge of document types. The working-documents writer has "OR" in three places: an SQL filter, a matching predicate, and a hardcoded WorkType. It also makes its own choice of customer identifier and reads office flags such as the signed-quotations setting straight off the run context. Sales invoices and payments repeat the same pattern with their own lists. So adding or changing a document type means editing several writers, and they can drift apart. I want every section to get its membership, file type and customer rule from one shared description of document types and settings, with unchanged output.

Today `kWorkingDocuments` is built from the step, the element name, the string "tipodoc = 'OR'" and a lambda that compares against "OR". `ReadAndAddControl` reads the lines and writes the control totals in one step. The loop emits WorkType only when tipodoc equals "OR", and it passes that literal itself. The customer comes from `DocumentCustomerId(ctx, CodCliente, NContribuinteCliente)`. Null gives unknown, the walk-in code is kept as stored, and anything else resolves by the document's tax number. The signed flag is `ctx.orcamentosAssinados`.

I'm reworking the sales-invoice and payment writers along the same lines. So this section should name only its source section and look everything else up. The WorkType will come from the shared document-kind lookup's file type. `DocumentCustomerId` now takes a rule and the recordset, so I'll compute the rule once from the section. Working documents must keep the document-tax-number behaviour, not the receipt one that turns the walk-in customer into unknown. I still need to confirm that the rule lookup gives that for this section.

Line reading moves to an explicit section reader. It is built from the section's SQL and the same `DocumentLinesRead(ctx, "true", "")` query, and summed for the control totals before the loop. `AddCheckedLinesAndTotals` then takes that reader instead of reaching back into shared state, probably so the totals and the written lines come from the same data. The settings flag moves to `ctx.settings.orcamentosAssinados`.

An unknown tipodoc should still leave out WorkType, as the old equality check did. I need to check that the shared table maps "OR" to file type "OR" and that the section's SQL still selects only those rows. A regression test should show that a run with quotations writes the same WorkDocument elements and WorkType "OR". It should also check the same CustomerID for null, walk-in and regular customers, the same control totals in `ctx.summary.quotations`, and that the signed-quotations setting still drives the head.